The Signature dialog caps a signature at 255 characters, but the Signature page in preferences sets no cap of its own. One place can store a signature that the other then cuts short when it opens it. Both should accept the same longest signature, so editing in either place keeps what the other saved.

Today SignatureDialog sets its QLineEdit to a hard-coded maximum length of 255. The Signature page of the preferences sheet, CPrefsPropertyPage2, creates its signature_ QLineEdit with no maximum length. A longer signature saved from preferences is therefore probably cut when the dialog opens it. I don't want to copy the literal 255 onto the page, because the two could drift apart again. Instead I'll put one constant, kMaxSignatureLength, next to the other signature helpers in message_texts.h and have both widgets include it and call setMaxLength with it.

The test in the prefs sheet suite builds a SignatureDialog with a 400-character string and a CPrefsPropertySheet over a MemorySettingsStore. It visits all pages so the Signature page exists, sets the same long text on the page's field, and checks that the length the field keeps equals what the dialog kept. That pins the two limits together without writing the number into the test.